There is no way to capture a live session's input, meaning key presses, typed characters, mouse moves, button presses and close requests, stamped with the frame they happened on. Without it a bug seen while playing can't be reproduced later. A config path should make the backend record such a session to a file.

Today Input takes events through key, character, mouseMove and mouseButton and only updates its own state. The backend can replay a scripted input stream, but nothing writes one. I want Input to hold an optional, non-owning pointer to a recorder that may be null, and to forward each accepted event after its own filtering. So key repeats, out-of-range codes and non-positive codepoints are never recorded, and mouse positions are recorded after clamping. Hooking in at Input instead of at SDL event handling means scripted input injected through Input is captured too.

setBounds currently calls mouseMove, which would record a move that never happened, so it should clamp directly. The backend owns the recorder. In applyConfig it closes and reopens it from config.recordPath, sets the frame to zero and attaches it to Input only when it is open. After each flip it updates the frame, it closes the recorder in closeScreen, and every close path runs through requestClose so the recorder logs that too. Tests should check that repeats are dropped, coordinates are clamped, a resize records nothing and events carry the right frame.